Refilling the planner grid with thousands of items is slow. Every single item change requests another repaint and more layout work, even though the next paint covers all of them. A bulk refill should cost about one layout and one repaint. What the grid shows must not change.

Every call to PlannerGrid::changed() sets m_dirty, calls viewport()->update() and then, when there is an m_header, probably asks it to update too. A refill calls this once per item change, so the work grows with the item count, not with the paints that happen. My fix is an early return at the top of changed() when m_dirty is already set and m_relayoutQueued says a relayout is pending. That pending pass and repaint already pick up the new change. I need to check where m_relayoutQueued is set and cleared around ensureLayout(). If it stays true after the layout runs, later changes would be dropped and the grid would go stale.

ensureLayout() also calls setViewportMargins() on every pass. Each call lays out the scroll area's children again and repaints the scroll bars, even when left and top have not changed. I will compare against viewportMargins() first and only set the margins when they differ. Caching the margins in a member would risk drifting from the widget's real state.

Tests should pin down two things. A burst of changes must end in correct placement after one paint. A change that arrives after a layout has finished must still repaint.